The Tessary tools are now all routed. The host tests for decode failures still skip themselves whenever `tessary_submit` cannot be found. If routing for that tool broke, they would quietly skip instead of failing. They should always run, so the decode-failure path is really covered.

Two host tests start by looking up `tessary_submit` with `tessary::tessary_tool_router().find` and skip when it is missing: `DecodeFailureBecomesAnErrorToolResult` and `ErrorToolResultKeepsOrDropsItsResultType`. That guard only made sense while the family was empty. Now it hides a missing route as a skip rather than reporting it as a failure. I am removing the guards entirely instead of turning them into assertions. A missing tool would make `call_tool` return something other than an `mcp::ToolResult`, and the existing `get_if` check already fails in that case.

The end-to-end tests have the same leftover skips, keyed on whether a tool is listed, so those go too. The listing test should then compare the exact ordered name list, not tolerate a partial catalogue. The decode-to-error conversion in `call_tool` also needs a look. It currently refuses to convert a message whose size equals the "failed to deserialize parameters:" prefix, so a bare prefix with no detail is probably passed through unconverted. Comparing with `<` instead of `<=` fixes that. The tests should pin that calling `tessary_submit` with no arguments yields an error tool result, and that the result type is kept or dropped according to the session's recorded version.